The code that builds one trace line for a page lives inside the main form. That includes the level bits and colours, the control-character pictures, the time mark, the padded IP addresses and the cut to the page's length. It is tangled with the form's window code and its members, so nobody can test or reuse it without the whole form. Building a line should be its own unit that the form calls. Each line should come out exactly as it does today: the same filtering, colour, text and cutting, with its storage still reused from one line to the next.

Right now TMainForm does everything to build a display line itself. An anonymous-namespace table, kLevels, maps levels 0 to 5 to a filter bit and a colour, and the bits are not in level order. GetLevelBit and GetLevelColor read that table and give 0 and black past its end. ShowDBGMessage masks the level with 0x0F and colours it only when bit 0x80 is set. AddShownText turns C0 controls other than TAB into U+2400 pictures. GetTimeMarkText caches the mark's text against seven fields, so the lines of one millisecond share it. CutToPage trims the std::u16string member displayline with an ellipsis. None of this can be exercised without a form.

I am moving all of it into a DISPLAYLINE type in displayline.h. The level helpers become its statics. TMainForm::IsLevelActive keeps its check on cfg and hands the filter word to DISPLAYLINE::IsLevelActive. ShowDBGMessage asks DISPLAYLINE::GetLevel and GetColor. The IP choice becomes a DISPLAYLINE_PREFIX value instead of appending text in place. displayline becomes a DISPLAYLINE member, so the string buffer and the time-mark cache live inside it and still survive between lines. CutToPage then needs only the origin, because it works on that member. MAINFORM_TIMEMARKFORMAT and the include of ipaddresstext.h leave the form, since the formatting moves with the line. I prefer an object with its own state over free functions because the cache and the reused storage must persist from one line to the next.

The edge cases must match what happens now. A level of 0 is never filtered and stays black. Levels 6 to 15 have no bit, so they are dropped when the level is non-zero. A coloured flag on a level past 5 still gives black. TAB survives, and other controls become pictures. An empty page still takes the cut. Tests on DISPLAYLINE should pin down the bit and colour table, the masking and the 0x80 flag, the control-picture mapping, reuse of the time-mark cache within one millisecond and a refresh when any field changes, and the ellipsis cut at exactly the page limit.